The archive layer's vocabulary has become confusing. "Source" says nothing about what the type holds, which is the archive's bytes. "Stored" is used for the raw member data, although it is also the name of a compression method. The ZipEntry member that reads a local header shares its name with the data offset field that plans carry. I want the reading types and that function renamed so that each name says what it is, with parsing behaviour unchanged. Callers that read, decode and CRC-check a member should share one path instead of each repeating those steps.

In this file, ZipArchive::open builds an archive around ArchiveSource::open(path) and hands its source_ member to parse_entries. That function reads the tail of the file into a ReusableBuffer and finds the end record. It then walks the central directory with a SourceCursor, which it also passes to directory_end for the ZIP64 cross-check. ZipEntry::data_offset takes that cursor and the archive size and works out where a member's data begins. None of this logic is wrong. The trouble is the names. "Source" hides that the type is simply the archive's bytes. The local decode code calls compressed input "stored", which collides with the stored method. A function called data_offset sits beside the data_offset field on ExtractionPlanEntry, so reading planned.data_offset next to entry.data_offset(...) invites mistakes.

I am choosing a rename over wrapping the old names in aliases. Aliases would keep both vocabularies alive, and the point is to have one. The renames are ArchiveSource to ArchiveBytes, SourceCursor to ArchiveCursor, the member source_ to bytes_, and the function to locate_data. The verb fits a function that has to read the local header to find the data, and it no longer shadows the field. Inside parse_entries the parameter becomes archive. The size check against end_record::length, the search window arithmetic, the EOCD error text and the 0xFFFF ZIP64 branch all stay exactly as they are.

Alongside this, the places that read a member whole repeat the same steps. The symlink check in planning and inspect each make a decompressor and two buffers, read the compressed bytes and decode them. Only the planner then calls check_crc32; inspect does not. I am gathering those steps into one decoder object built on the archive with a read-ahead choice, so that every whole-member read decodes and checks CRC the same way. decode_stored_data becomes decode_entry_data for the reason given above.

Other files have to follow: the headers declaring these types and parse_entries, the planner and inspection code, the streaming code that takes the archive, and every test that builds an ArchiveSource from bytes. Any caller of ZipEntry::data_offset probably lives in planning and needs the new name. A grep for the old identifiers should come back empty afterwards.

The parsing tests should pass unchanged apart from the type names, since behaviour here does not move. The decode tests should gain a case that plans, reads, decodes and checks in one step, with read-ahead both on and off. It should confirm that stored and DEFLATE entries come back exactly and that a CRC mismatch still names the expected value first.